Every repaint of a panel label copies and modifies the widget's whole palette just to draw its text in the label's own text colour. Panels can hold many labels that repaint often, so this is wasted work. The text should still appear in the same colour and position, without a palette copy on each paint.

Right now `PanelLabel::paintEvent` fills the background, draws the frame, and then builds a `QStyleOption`. It calls `initFrom(this)`, which copies the widget's palette, and overrides the `foregroundRole()` colour with `m_foreColor`. It passes that palette and role to `style()->drawItemText`. The only purpose of the copy is to get `m_foreColor` used as the pen. `drawItemText` already supports that without a copy: given `QPalette::NoRole`, it leaves the painter's current pen alone. So I set the painter's pen to `m_foreColor`, pass the widget's own `palette()` and `NoRole`, and drop the `QStyleOption` include. I keep the alignment, the right-to-left handling and the indent logic as they are.

The overridden colour was set for every colour group, so the old path probably also drew disabled text in `m_foreColor`. The pen approach should match that. Still, I want to check how styles treat `isEnabled()` with `NoRole`. A test should render an enabled and a disabled label with a custom fore colour and several alignments, and confirm the text pixels use `m_foreColor` in the same place as before.